Parsing an annotated Fock state whose annotated group holds zero photons, such as "|0{a:1}1>", gives a state that carries an annotation on that mode. Printed and parsed again, the text comes back with no annotation, so the round trip does not match. An empty group should leave its mode with no annotation.

Today the AnnotatedFockState constructor that takes a ParsedBasicState first rejects noisy or non-annotated input. It then walks get_annotated_modes() and calls set_mode_annotations for every entry, with a list built from that mode's annotations. When a group has zero photons, the parser probably still records the mode, but with an empty collection. The state then holds an explicit, empty annotation list for that mode. Written back out, that reads as a mode with nothing on it, and reparsing that text yields a state without the entry. So equality or hashing across the round trip probably breaks.

The simplest fix is to skip modes whose annotation collection is empty, so the loop adds nothing for them. I could instead change the parser so it drops empty groups. But other code may rely on the parser's output, and this constructor is where the state's own rule (no annotations means no entry) belongs. I still need to check whether set_mode_annotations, or any other constructor, can set an empty list the same way. A test should parse "|0{a:1}1>", compare it with a state built from the same text printed and parsed again, and check that the mode reports no annotation.